The Windows file tests keep their own copy of the temp-directory fixture: setup, teardown, and file read and write helpers. They should use the shared fixture instead. The shared fixture's teardown has to clean up read-only files on Windows. Its helpers also need to take paths, not just strings.

The shared InTempDir fixture's TearDown restores the previous working directory and then calls remove_all on the temp directory. That call has no error_code, so it throws, and on Windows a read-only file blocks the delete. Tests that mark files read-only would therefore fail in teardown. FileTest in the platform tests works around this with its own copy of the fixture. That copy first walks the tree, adds owner_write to each regular file, and only then removes the directory. I want to move that logic into InTempDir so FileTest can derive from it and drop its duplicate members. I check symlink_status so that links are not followed and their targets' permissions stay untouched.

I also pass an error_code to the iterator itself. FileTest's version does not, so a vanished or unreadable directory would make its teardown throw. WriteFile and ReadFile move to taking std::filesystem::path, because FileTest passes paths. String callers still convert implicitly. A useful test is one that leaves a read-only file behind and checks that teardown succeeds and removes the directory.